The demo data writer saves its catalogue and settings files through the engine's low-level file helper. Every other file save in the application goes through one shared write routine with its own failure type. The demo writer should use that same routine, so that a failed demo write is reported the same way as any other failed save.

At present writeCatalogue and writeSettings each build a list of lines and pass encodeLines' result to io::writeFileAtomic, the engine's std::string-based helper. The rest of the application is being moved onto writeFileSafely from core/SafeFileWrite.h. The CLI criteria temp file, grid text saving and PDF export now all go through it, and callers catch FileWriteError rather than EngineError. If the demo writer stays on the engine helper, it is the odd one out. Its failures would then surface as a different exception type from every other save.

The fix is small. I swap the include and convert the path with QString::fromStdString and the encoded bytes with QByteArray::fromStdString. Since encodeLines already produces code-page 1251 text with CR LF, the bytes pass through unchanged. It's still worth checking that the catalogue and settings files come out identical to before. Callers of these two functions that catch EngineError probably need a look, because the thrown type changes. A test writing into a missing folder should then expect FileWriteError carrying the path.